Timer settings reach the registry only when the module shuts down, so a crash loses every timer added or changed during the run. Other lists may then point at timer ids that were never stored. Settings should be written after each change, and stay loadable if the process dies partway through.

Today the header offers only LoadTimerSettings and SaveTimerSettings. Save runs once, at exit, and writes NextID after the other values. That order is fine for a single final write, but it is probably wrong for writes made while the module runs. If the process dies before NextID lands, the stored counter lags the list and hands a stored id out again. So I am declaring a separate StoreTimerSettings rather than calling Save more often.

Each value is its own atomic write, and an unchanged value costs none, so I need a fixed order. NextID goes first. NumTimers is written before a longer "Timers" blob and after a shorter one. Because the reader takes at most NumTimers whole records, either way it finds exactly the old list or exactly the new one. An equal count takes the shrinking path, and Enabled is written last. The module should store after every mutation while live, and in AddTimer before the event is raised. Tests should check that NextID is already stored after an add, and that cutting off any write step leaves a loadable list.